Both config-file test suites each define their own copy of the same helper that reads a whole file for comparison. The copies are identical and will drift if one changes. The tests should use one shared way of reading a file's contents, so that what the file-saving tests check stays the same and the duplication goes away.

Today both test files define their own `Slurp(path)` in an anonymous namespace. It calls `env::ReadFile` on `env::Env::Default()` with a cap of `1 << 20` bytes, flags a failure with `EXPECT_FALSE` tagged with the path, and returns the string. In the symlink test, `Slurp` reads both the link target `c.file` and `Path()` through the link. In the other suite it checks new, edited, broken and failed-save files. I plan to delete both copies and call `testutil::ReadFile` from every place `Slurp` was used. That function probably lives in a shared test utility, so I still need to confirm it exists, that these files include its header, and that it reports a read failure as a test failure instead of silently returning an empty string.

The expected strings do not change, so the assertions keep the same meaning. One thing to check is whether the shared helper has a size limit like the old 1 MiB cap. These config files are tiny, so that probably doesn't matter. I am not adding a new test. The existing byte-for-byte comparisons, including reading a file through a symbolic link, are enough to show the shared reader returns exactly the file's bytes.